Opening a certificate-encrypted PDF currently reads its recipient list and asks for passphrases in one step, tied to the engine context. This keeps the whole open on the GUI thread and prevents a hostile or slow file from being opened on a worker that can be abandoned. The recipient read should be separable from the passphrase prompts, so the dialogs stay on the GUI thread.

Today prepare takes the parent widget, an fz_context and the PDF path. It calls rd_pdf_load_recipient_ids and copies the ids into a vector. It builds the "issuer, serial" lines, offers the certificate files to the user, and then drops the ids with pdf_pubsec_drop_recipient_ids. Reading and prompting therefore happen together on whatever thread calls it. The PDF road now wants to read the file with the engine on a worker, or at least on the caller's thread, apart from the dialogs. That lets a hostile file, such as one with a huge xref /W width, be refused or abandoned without the UI waiting on it.

So I am pulling the read out into a nested Recipients class. It owns the raw array the engine returns and keeps a vector copy. It is non-copyable, because it frees the array in its destructor. read() drops any earlier array before loading, so calling it twice does not leak. prepare then takes a const Recipients& and tests !recipients.empty() instead of a count. The PDF road's open has to be reworked around this and needs a look. Tests should pin down that an unencrypted file gives no lines, and that abandoning an open on a signal exits cleanly.